`lumeshot ctl` only speaks the projector's own command protocol, so projectors that only do PJLink can't be controlled from the command line. Discover and status are getting PJLink modes too. `ctl --pjlink` should be supported the same way, with its own help reachable through `ctl --pjlink --help`.

Right now RunCtl builds a CommandLine that accepts only --ip, --port, --com, --auth, --password-file and --json, and then drives a CPjtInterface. A --pjlink argument would probably be rejected as unknown. PJLink is a different protocol with different commands, so it doesn't fit the set/get TYPE SETTING model. Rather than bending that parser, I want to hand off as early as possible. At the top of RunCtl, if WantsPjLink(arguments) is true, it returns RunPjLinkCtl(arguments). That helper comes from the shared PjLinkTool.h, which discover uses the same way. The PJLink path then owns its own argument parsing and its own help text.

The check has to run before the CommandLine is built, so that --pjlink never reaches the native parser. That also means --help combined with --pjlink prints the PJLink usage. The ctl usage text gets one line pointing there. A test should confirm that plain ctl behaves as before and that `ctl --pjlink --help` shows the PJLink help. It should also run a command against the simulator's PJLink port.